The command test for the help, home page and program-help links only checks that the opened addresses start with "http://" and end with certain paths. It repeats knowledge of the web pages that other tests already pin down, and it checks the message box field by field. The test should compare the opened addresses and the boxes as whole values against the program's own page addresses, so it stays correct when the host changes.

Today `DialogsLinksHelpCalculatorAndPrinterSetup` asserts three opened entries. It checks the first for an "http://" prefix and a "/vorn/siyou.html" suffix, the second for a "/vorn/" suffix, and the third for exact equality with the local help file under `ProgramFolder()`. After removing the help file, it checks the count again and looks at the one box's prompt and title separately. The URL shape is really the web-server module's concern. The web-server test now matches every page against reserved example hosts and checks each path, and the startup test drops its own URL prefix and suffix check. So here I only need to know that the clicks open exactly `howToUseUrl()`, `messageHomeUrl()` and the local file, in that order. Including "frame/webservers.h" gives me those functions.

I build the expected list once and compare `ui.opened` to it whole, both before and after the second `mnuProgram_Click`. That also shows the missing-file case opens nothing new. For the box I compare `ui.boxes` to a `Boxes` value holding the Japanese prompt, style 0 and title "Tolvane". This pins the style too, which the old checks ignored, and any extra box now fails the test. The region dialog tests move to the same whole-value comparison, so the style stays consistent there.